A command-line conversion starts, fills a few hundred freshly mapped small pages for its buffers, and exits. On a virtual machine, the first touch of each of those pages costs much of the run's time. Short conversions should take their buffers from large pages instead. Sanitizer builds should keep watching ordinary heap buffers.

PrepareCommandLineProcess already tunes the allocator: it raises M_MMAP_THRESHOLD to 16 << 20 so that blocks and the record list come back from the heap rather than from fresh mappings. Then it turns off stdio sync. What remains is the per-page fault cost the first time a buffer is written. Buffer allocation now goes through a common entry point that can draw from one region able to be backed by large pages. The process only has to turn that on, and this function is where a command-line run sets its process-wide policy. So the switch belongs here rather than scattered across the reader and writer.

Under the sanitizers I leave it off, guarded by KOVARIN_SANITIZE. Buffers carved out of a shared region are invisible to the heap checks. That matters most because freeing a region buffer does nothing, so overruns between neighbouring buffers would go unnoticed. In one build, UseLargePagesForBuffers is an empty function, so there the call is harmless. A test should check that buffers still work once the region fills, falling back to the heap, and that sanitizer builds never take from the region.